The RAR4 header scan that collects member CRCs trusts each header's stated size. A crafted size can wrap the offset back to where it was, or point past the end of the file. The scan then rereads the same header until its block limit runs out. The scan should stop at once in that case and report at most what it has really found.

ScanRar4FileCrcs walks the blocks from just after the marker. For each block it reads the 7-byte header, takes `size` and, for file headers, a `dataSize`, then advances `at` by size plus dataSize. Only kMaxBlocks and a failed `reader.Read` end the loop. With a 64-bit dataSize, the offset can land back on the same header, and the loop repeats until the block cap. A huge value can also jump past the file, which a read failure may or may not catch cleanly. I could cap kMaxBlocks lower, but that only limits the damage. The real fault is that the offset can move backward or out of bounds.

So I'll fstat the fd once to get the file size. If fstat fails, the size counts as 0, and the check then ends the walk at the first advance. Before advancing, I'll break if dataSize exceeds the file size, if `at + size + dataSize` does not move forward, or if it lands past the end. Checking dataSize first keeps the sum from wrapping. The test should build a member whose claimed size is its own header length short of 2^64 and expect at most one entry.